The radio tests all write into fixed directories under the system temp path, such as "stelo_radiolab_test". When test runs overlap or a run leaves files behind, they can trip over each other. Each test run should get its own isolated scratch location so results stay reliable.

Right now RadioLabFixture builds its working directory as std::filesystem::temp_directory_path() joined with the literal "stelo_radiolab_test". The PlsrSave, RadioWindow, RcvrData, PlsrList, PulsarRoad and PlsrAnalysisWindow tests do the same thing with their own names. These paths are shared across processes. Two concurrent runs, for example parallel ctest jobs or two build trees on one machine, would create, write and remove_all the same directory under each other. A crash that skips TearDown also leaves stale files for the next run.

Instead of fixing the name-building in every fixture, I'll put it in one shared test helper, ::stelo::test::ScratchDir, in a ScratchDir.h header. Each test passes its current base name and gets a path back. That keeps the call sites a one-line swap, and the tests still call create_directories and remove_all themselves. The helper probably needs to make the path unique per process or run, and it must return a std::filesystem::path so existing uses like dir.string() and ProgramPath keep working. The header also has to be reachable from the test include paths. A check worth adding is that two calls with the same base name from different processes don't collide.